The wizard and the silent resumption after a loss both drive the one connection sequence of the link. Today each of them keeps its own 50 ms timer and asks the link to tick the sequence for a named owner. That gives two clocks competing for one sequence, with owner checks repeated on every tick. The pace should belong to the link itself: one steady tick for whichever sequence is under way, which can be held while a wizard question is on screen. Reconnection should only react to the ticks that are its own.

At present Reconnection builds a steps_ timer at StepMs (50 ms). setState starts it on entering Resuming and stops it otherwise. Each time it fires, resumeStep pulls link_.sequenceTick(DeviceLink::Sequence::Resuming). That call does nothing unless the resumption owns the sequence. The wizard presumably polls the same way for Connecting. So the link's single sequence is advanced by whichever caller's timer fires, and each caller has to prove it is the owner. The link should own the clock instead. It can start one sequence timer in resumeOn and identifyInstrument, stop it once the sequence stops running or is aborted, and emit sequenceTicked with the owner that ran the tick. A held flag lets a wizard question freeze the sequence without anyone stopping timers from outside.

With that in place, Reconnection has no step timer of its own. It connects to sequenceTicked, ignores ticks whose owner is not Resuming, and hands the tick to resumeStep, which now takes it as an argument. The existing guards stay: the state must still be Resuming, and sameInstrument must hold for the completed step. A tick that arrives after Reconnection has already left Resuming, for example because it gave up at ResumeLimitMs, is therefore dropped. setState simplifies to running only the watch timer, started on leaving Idle and stopped on returning to it. StepMs goes away. The wizard side probably needs the same rework and still needs a look.

Tests have to change wherever they called sequenceTick(owner). They should stop the link's "sequenceTimer" by hand and call tickSequence directly. The tests should pin several behaviours. The timer is active after resumeOn. Each emitted tick carries its owner. One owner's abort does not end the other's sequence. A held sequence produces no request. After the final abort the timer is inactive and a further tick returns nothing.